The watch window formats its UTC timestamps with its own hand-written strftime/snprintf code, while the MQTT side has its own UTC formatter. The two should produce timestamps in one shared format from a single place, so they cannot drift apart.

Today WatchWindow::utcText maps a monotonic sample time onto the wall clock. It does this using m_wallAtStart and m_monoAtStart. It then turns that into microseconds since the epoch, runs gmtime_r and strftime for the date and time, and adds a six-digit fraction and "Z" with snprintf. The MQTT code has a utc_text of its own that tests pin to the same shape, "2026-12-14T04:15:50.123456Z". Keeping two copies means any fix to one, such as negative times or rounding, won't reach the other. I'll move the formatter into the shared zebcommon recording header as zeb::recording::utc_text and call it from here. The <ctime> include probably still serves wallMs or other code, so I'll leave it.

The shared function takes a system_clock::time_point. The wall value here has microsecond precision, so I cast it with time_point_cast to system_clock::duration before passing it in. The MQTT test has to point at the shared function instead of mqtt::utc_text. It should keep checking the microsecond digits and the trailing Z. That test is what ties both callers to one format.